Assigning an update object to a dataset checks that none of its statements is that same dataset, but the lock statement is not covered. A dataset set up as its own lock statement is accepted, and a pessimistic edit then runs the dataset as the lock and closes it mid-edit. Such an assignment should be refused with the circular update object message and leave both sides untouched.

Right now SetUpdateObject walks stUpdate, stInsert, stDelete and stRefresh and calls CheckUpdateObject on the object each of those kinds returns, so a dataset given as one of them is refused. The lock object is not in that list. That means SetLockObject(ds) on an update object that serves no dataset yet goes through unchecked, and the later ds->SetUpdateObject(update) accepts it. In pessimistic lock mode the edit probably runs the lock statement by executing that dataset, which closes it under its own edit. The fix is to add stLock to the kinds SetUpdateObject checks. It is the same path the other four already use, so the error and the ordering stay consistent, and no separate guard is needed. There is a related problem. Executing a statement against a closed dataset has no current record to read parameters from, so SetParamValues should raise SDataSetClosed when the statement has parameters and the dataset is inactive.

The test sets the dataset as its own lock object and expects SetUpdateObject to raise SCircularUpdateObject. Afterwards ds->UpdateObject() and update->DataSet() should both still be null, since the check runs before anything is assigned. Then I clear the lock object, attach the update object again, open in lmPessimistic, and edit and post a field. The dataset has to stay active and the row has to change, which shows that an ordinary pessimistic lock still works.